Every stream check helper builds a full table of value operations for its type, whatever the check actually needs. For each type checked, that means compiling a copy, an equality comparison, a clone and the owner read/write forms, even when the check only reads and compares. For types that hold a large variant, each such operation costs about as much to compile as a whole check, so test builds are slow and bloated for no benefit. Each check should instantiate only the operations it really uses. What every check verifies must stay the same.

Today `makeOps<T>` fills a `ValueOps` table for any type it is handed. Beyond make and destroy, it switches on every operation the type supports: copy when `T` is copy-constructible, write and owner-write when `v.write(out)` compiles, read and owner-read when `v.read(in)` compiles, equality when `a == a` converts to bool, and clone when `clone()` returns something castable to `T*`. `kOps<T>` is a single constexpr table per type. Taking the address of each function template instantiates it, so every checked type pays for all of them. That includes `copyValue<T>` and `equalValues<T>`, which for a type wrapping a big variant drag in the whole variant's copy and comparison machinery.

The cause is that the table is keyed on the type alone, not on what the caller needs. `expectGateReads` and `expectGateReadsAsNewest` probably only make, read, write and compare values, yet they get copy, clone and the owner forms as well. I could just trim detection, but the need really belongs to the call site. So I'll add a second template parameter to `makeOps` and `kOps`: a bitmask of uses (compare, copy, clone, owner form). Write and read stay on whenever the type supports them, since every check makes, writes and reads a value. The other operations are filled in only when the caller asks. I'll explain the reason in a comment beside the mask, because otherwise the mask looks like needless ceremony.

The asked-for operations no longer go through type detection, except clone, which keeps its requires-check. That is deliberate. A check that asks for compare or copy on a type lacking them should fail loudly at compile time rather than quietly get a null pointer that the checker then has to handle. Clone is different because some types passed to `checkForms` or the stream-form check probably do not clone at all, and a null clone already means "type has no such operation". I'll reword the `ValueOps` comment so null also covers "the check does not use it".

Giving `uses` a default of 0 keeps any caller that still writes `kOps<T>` compiling, though such callers would lose equal and copy. So every present user has to be updated with its real mask. The gate-read helpers ask for compare. `checkForms` asks for everything, because it copies, clones, compares and uses the owner forms. The stream-form helper in the project checks asks for compare and clone. Any other `kOps` users in the project still need a look. The Detail functions presumably assert or branch on the pointers they rely on, so if a mask is too narrow, a null slot would show up at run time rather than at build time. That is worth checking before trusting the masks.

A separate table now exists per type and mask combination. That costs little, because the tables are constexpr and the function templates are shared across them.

For tests, the existing gate, form and stream checks should pass unchanged, since their behaviour is meant to stay the same. It would also help to pin down a type that is neither copyable nor comparable going through a check that needs neither, plus a few static asserts on `kOps<T, 0>` showing that copy, equal, clone and the owner slots are null while read and write are set.